The core talks to the window through raw control numbers and bare integers. Status boxes are picked by an index from 1 to 4, flash kinds are 1 or 2, and text and enable states go to IDC_* ids that belong to one window's layout. Any other front end, such as the console view, has to copy that numbering. The view interface should speak in terms of what the core means: which field, which item's path, which flash, and whether Cancel is enabled. Each front end then maps those to its own widgets.

Today OperatorView declares SetStatusBox(text, int index), MarkAreaButton(int flashKind, …), SetControlText(int controlId, …) and SetControlEnabled(int controlId, …). The shared header defines a ControlId enum of window numbers and a plain StatusBoxStyle enum. In the dialog, SetStatusBox rejects any index outside 1..4. DoSetStatusBox picks the NOR box for 1 and 3, and uses blue for index ≤ 2. The comment on SetControlEnabled says the job enables Cancel for every piece of a block. So the generic controlId parameter gives the core more reach than it uses, and it ties the core to the dialog's layout.

I'll make StatusBoxStyle an enum class and add a constexpr StatusBoxFlash that returns an optional Flash. An out-of-range style then still writes nothing, as before. The red and blue choice compares against NorBlue and NandBlue. The core gets three calls: SetField with a ViewField, SetItemPath with an ItemKey, and SetCancelEnabled. In the dialog, SetControlText moves to private and stays the one place that sets text. ctl::FieldControl and PathBoxOf map the new arguments to control numbers. SetCancelEnabled keeps the shown_.ShowsEnabled short-cut for ctl::CANCEL. The console view, CancellableView and every caller have to follow, and DoEnterDisconnected uses NandRed. Tests should check that each style reaches the right box and colour, that an invalid style writes nothing, and that a repeated Cancel state doesn't queue a call.